The frame's menu bar has no place for the counting tools. Students cannot open the anagrams window from a menu, and they cannot ask the "Which kind is it?" guide which grouping a problem needs. A sixth menu called Counting (Dénombrement in French, Conteggio in Italian) is wanted, with both commands on it. The five existing menus of each language must keep their places and their items.

The frame's tests pin the menu bar captions for each language. EnglishMenuBar and FrenchMenuBar hold five captions, ending with the "   ? " help menu, and the Italian row in menuCaptionsFollowTheLanguage_data lists its five inline. Once createMenus builds a top-level countingMenu holding the anagrams command and the guide command, the bar has six entries, and these lists no longer match. The guide command is "whichKind", on F2, and opens the guide as a separate window. The anagrams command is on F3 and opens an MDI child. I append the new menu after the help menu rather than placing it earlier, so every existing menu keeps its index and its items. Tests that reach menus by position still hold.

The test has to pin the sixth caption per language: "&Counting", "&Dénombrement" and "&Conteggio". That confirms the translation of the new menu follows a language switch just as the old menus do. I add a short comment above the shared lists saying the last entry is the program's own counting menu, so a reader doesn't take it for a language menu. Tests for the guide itself, which drive it through a recording host, probably belong in their own file.